After a journal load is stopped with "Prekid", the reports still run on the partial data and produce an empty or incomplete report dated 01.01.2000, as if it were the whole journal. A stopped load should leave the reports answering exactly as they do before any load. A complete load afterwards should work normally again.

JournalData holds rows, shown, and currentTin, but nothing that tells a complete load apart from one cut short by Prekid. The report actions get their TIN from tinField, so after a stopped load they still see a TIN and write reports from a fragment of the journal. I'll add a loadStopped member to JournalData. loadJournalFile clears it at the start, next to the other resets, and sets it after groupInvoices from read.stopped or frame.lPREKID. The pib lambda in the MainWindow constructor then returns an empty string while loadStopped is set, so every report falls back to the "Prvo učitajte XML fajl!" path it uses before any load. That is simpler than clearing all the state after a stop, and the part that was read can stay visible.

The test should cancel a load and trigger every action in the table, detail and saldo menus. All six should answer with that message, and loadStopped should be true. A full load afterwards should clear the flag and show 6 table rows. While I'm in the header, the comment on journalGrandTotalText describes a fixed picture. I'll reword it to say what the text is: commas between groups of three digits, a point before two decimals, every digit however large, and empty for 0. I still need to check that the implementation actually behaves that way.